The number-code routines work through one hidden current code, chosen by a global select call. That makes every caller, and every test fixture, depend on whatever code was selected last. Callers should name the code they mean on each call, so encoding no longer depends on shared state.

Today SelectNumberCode fills a file-static SNumberCode record named current. EncodeNumber, DecodeNumber and NumberCodeLength then dispatch through its function pointers, and the fixed-prefix routines read current.prefixWidth. Because of this, DeltaWord in the test helpers has to call SelectNumberCode(0, false) before it calls CodeWord. ReferenceSearch resets the global the same way, and the DeltaCode fixture needs SetUp and TearDown to undo whatever other tests selected. I mean to make the code a value, a TNumberCode that defaults to the delta code. The encode, decode and length calls will take it as their first argument, and the width will be passed into FixedLength, EncodeFixed and DecodeFixed instead of being read from a global.

In this test header, CodeWord takes the code explicitly, so it needs the engine header for the type. DeltaWord keeps its signature. Keeping a selector next to the parameter would leave the hidden coupling in place, so the pointer table and current go. Every other caller of the old calls, and the tests for signed and fixed-prefix codes, probably still need rewriting. Tests should check that the delta words and lengths, including 77 bits for UINT64_MAX, stay the same with a default-built code and no fixture.